A procedure call through BPE names its program again and again. Each time, the name is converted and the source cache is searched anew. That repeated search is wasted work on hot call paths. The cache's answer should be remembered together with the converted name, and every spelling of a program name must still find the same program.

Today TVekFctBranchProcedureExecute::Run calls interpreter.GetSourceCache().GetProgram(ProgramName(...)). ProgramName already keeps the last few names converted, because a call names its program repeatedly. GetProgram, though, still runs its own search on every call. I want a second static helper beside ProgramName that takes the cache and the raw bytes, and keeps the returned TVekSourceCode* with the converted name. Run then calls that helper instead, and I add a forward declaration of TVekSourceCache to the header. I put the helper next to ProgramName rather than inside the cache itself, because the short-lived per-name memo already lives there. The comment points at TVekSourceCache::Lookup, which still needs a look to confirm how it behaves with a remembered answer.

The memo is probably keyed by the raw bytes. That means "Proc.VEK", "PROC" and "proc" are separate entries, and each has to resolve to the same program through the normal conversion. I also need to check when a kept pointer stops being valid, for example when the cache reloads or drops a program. A nullptr answer ("nowhere") must still produce "Missing source code". The tests gain a mixed-case, extension-bearing call, "BPE|Proc.VEK|F|&A1". It should pin down that this spelling reaches the same procedure and gives the same read-back results as the other spellings.